The device-context helpers that swap and read the selected pen, brush and font are written out six times. Each copy looks up the context's record, handles a missing record by returning a default-constructed object, and reads or replaces one field. The copies differ only in the field type and name. That makes them tedious to maintain, and it is easy for one of them to drift out of step with the others. I want one shared implementation behind these six public functions. Their signatures and behaviour must stay exactly as they are.

Today selectPen, selectBrush and selectFont each call dcRecord, return Pen{}, Brush{} or Font{} when the handle has no record, and otherwise save the old field, store the new value and return the old one. currentPen, currentBrush and currentFont do the same lookup on a const record and return the field or a default object. The field type and member are the only varying parts, so the duplication comes from the language, not from any real difference in behaviour.

I plan to write two small function templates in an anonymous namespace. Each takes a pointer-to-member of DcRecord for the field. The swap template does the null check, reads the old value, assigns and returns it. The read template returns the field or T{}. The six public functions become one-liners that pass &DcRecord::pen, &DcRecord::brush or &DcRecord::font. I could have used a macro, or templated on the type alone with a tag-based lookup. A member pointer keeps type checking and lets T be deduced from the field, and it matches the pointer-to-member style used elsewhere for the walk fields. Keeping the templates file-local means the header and its callers are untouched. The other helpers such as setRasterOp keep their own bodies for now.

The edge cases are the null record path, which must still return a default-constructed object, and the order of the swap: the old value is copied before it is overwritten. Tests should cover each of the six functions with a valid context and with an invalid handle. Selecting twice should return the first value. current* after a select should report the new value. An invalid handle should yield default objects and change nothing.